Summarizing a tracked keyword today reads every check the store ever kept for it. This happens for each keyword when all summaries are built, and again whenever one keyword is reloaded. That cost grows without bound as history piles up. A summary should cost about the same however long a keyword has been tracked, and still show the same change and best ranks as before.

Right now summarizeAllTracked fetches every CheckRecord per tracked id and hands them to summarizeTracked. TrackerSession::reloadKeyword does the same through its own standings(trackedId). The summary really needs only the sparkline's last kSparklineChecks checks, plus one more for the check a running one stands in front of. It also needs the change of the latest ended check and each seller's best rank. The best ranks are why the whole history was read. So I'll let the store answer bestRanks per tracked id, and ask checks() for only the latest kSparklineChecks + 1 through the filter's latest field.

The change is the tricky edge. If the latest ended check is complete but no earlier complete check falls inside the window, and the store holds at least as many checks as the window, I fall back to the full history. Otherwise the window holds everything. I'll put this in one summarizeFromStore that both callers use. Tests should pin down latest filtering, including a limit beyond the count and a limit combined with a seller, and best ranks with when each was first reached. They should also check per-keyword separation, that removing a keyword drops its bests, and that bests are found for a file of the previous schema version.